The runs CSV export writes the jig code as a decimal number. The log refusal line, the dashboard and the station text show it as eight hexadecimal digits, and so does the station's hello, and the "admitted" reply gives it in decimal. Every output should show the jig code in the same eight-digit hexadecimal form people already use, so records can be matched without converting.

Right now StationText and the dashboard's StationCell each format the jig code into a local buffer with "%08X". RunsCsv instead uses std::to_string(run.station.jigCode), which gives a decimal column. The hello handler's refusal message uses hex, but its "admitted" reply also uses std::to_string. So the same 32-bit value shows up in two notations depending on where you look. The cause is that every place rolls its own formatting. Fixing only the CSV would leave three copies of the snprintf idiom and one decimal holdout.

I'll put one inline JigCodeText(uint32_t) next to StationInfo in the shared header, with <cstdio> included there, and call it from every site. A zero code becomes "00000000". A code with the top bit set still fills exactly eight digits. The CSV column stays unquoted because hex digits need no escaping. A test should check JigCodeText for 0, a small value and 0xFFFFFFFF. It should also check that the RunsCsv jig column and the admitted reply carry the uppercase eight-digit form. Anyone parsing the CSV jig column as decimal will probably need updating.